The simulated motor state struct has trailing comments that are aligned one column further right than the project's formatter wants. Other files, including the motor reader constants, the sim motor bus, benchmarks and tests, show the same kind of layout drift. A formatting check or a plain reformat therefore touches these lines every time, which adds noise to unrelated reviews. The goal is to bring this struct into line with the project's formatting rules so that reformatting leaves it untouched. Behaviour must not change.

In SimMotorState, the trailing comment blocks start one column past where the formatter puts them. This affects the group from angle_deg through q_current_raw and the group from version_byte through jog_direction. The formatter lines up trailing comments two spaces after the longest statement in each run, and these members have one extra space of padding. They were probably hand-aligned or aligned under an older setting. Running the formatter shrinks the gap by one space on each of those lines. Member names, types, default values such as temp_byte = 75 and bus_voltage = 24.0, and comment text all stay the same. The error_code line separates the two runs and has no comment, so it does not move.

I am doing this the same way as the related cleanups elsewhere, such as the reader pause constants, the one-line helpers in the sim bus and the benchmark Record literal. That means a pure formatter pass, not hand edits and not rewriting the comments, so the tool's output stays the single source of truth. Nothing semantic changes, so no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again over the file should produce no further edits. That idempotence is what a CI format check would enforce.